Opening a recordset reads every row of the select up front, even when the caller only looks at the first record or two. On large tables this makes a simple Open slow and memory-heavy. Rows should be read only as far as the reader actually goes. A recordset must still keep the rows as of its open, even when the same connection later writes.

Today Recordset::Open calls the backend's query(), which runs the select and materialises every row into m_rows before returning. The cost of Open is therefore proportional to the whole result, whatever the caller reads. I want the backend to hand back a cursor from which rows are pulled lazily. The recordset fills m_rows up to the position it needs (fetchTo) and can pull everything (fetchAll). Because reading happens from const accessors, m_rows and the cursor have to be mutable. The cursor is a unique_ptr to a type only forward-declared in this header, so the default constructor has to move out of line next to the destructor.

The catch is consistency. If the connection executes a statement, or begins, commits or rolls back a transaction, while a cursor is half-read, later rows would reflect the change. So before any of those, Connection reads out every open recordset it tracks. I need to declare that hook in the header and call it from Execute, BeginTrans, CommitTrans and RollbackTrans. Backends without row-by-row reading can fall back to reading everything at once.

Tests should cover four things. Open followed by an Execute that deletes rows must still show all the original rows. A cursor must be released on Close. An empty select must report EOF. Reading past the first row must pull further rows correctly.